The editor's main window handles small screens badly. On a first start it has no sensible size or position of its own; the screenshot tool has to force one. The fixed 640×480 minimum and the fixed-width status bar can make the window wider or taller than a small or scaled screen allows, and a long project path is simply cut off. On a first start with nothing saved, the window should open at a size that shows both pages whole. It should fit inside the screen's free area and be centred on it. The 640×480 minimum should give way when the screen is smaller. The status panels should shrink gracefully, and the project path should keep both its start and its file name readable.

At present the window keeps its four status panels as plain QLabel pointers and sets a hard minimum of 640×480 in the constructor. It does nothing about its first size or position. The status widths are a local array of 400, 160, 230 and 90, which sets a floor on how narrow the bar can get. The screenshot tool works around the missing first placement by resizing the window itself. So the window can easily end up larger than a 1280×720 screen at 150 %, or sit off-centre.

I'll make each panel a small widget that has a preferred width but can shrink and elide its text, cutting the path in the middle. The widths and the 640×480 design minimum become public constants in the header, so tests can refer to them; QSize is constexpr, hence the include. I'll add a PlaceFirstTime step and call it before the settings load, so a saved geometry still wins. It has to use the screen's available geometry, which excludes panels and taskbars, and clamp both the window size and the minimum to that area. The screenshot tool then drops its size argument. Tests should check that the first size fits inside and is centred in the available area, that the minimum stays at the design size unless the screen is smaller, and that the path panel elides in the middle.